When save.json cannot be read as a board, the game today gives the player no sign of what happened, and a good save is never kept aside as a backup copy. At start the game should keep a save.json that loaded cleanly as a backup (with its original date). If a board comes back from that backup, it should be saved again at once and the player should see a line saying so until they next click. A save.json this player is not allowed to read should stop the game before anything is written into the folder.

Right now main calls load(spiders, boxes, money) and throws away what it reports, so the player never learns whether the board came from the backup. Messages already has a restored line with its own showRestoredLine call, but main never calls it. sceneSignature only covers the spiders, the boxes, the money, the notice and the failure line, so a change to that line would not force a redraw anyway. A save.json the player may not read is also only met inside load, after the lock file is already in the folder, so I want a check right after requireGameFiles and before the FolderLock.

I'll have load return what it found and keep its restored text in main as restoredLine. That line clears on the next MouseButtonPressed or MouseButtonReleased. A timer would fit less well, because the notice already times its reading from the first frame that shows it. Rather than a second setter, I'm folding the restored line into Messages::show, so one call per frame hands over everything and the layout is redone once when any part changes. In sceneSignature the restored line goes after the failure line, with failureLine.size() added between them, just as notice.size() already separates the notice from the failure line. Then text that moves from one line to the other still changes the hash.

Keeping the backup and saving a restored board both belong in Saving, on the writer thread, through a new call made right after Saving is built. A backup that cannot be written should only go to stderr and let the game carry on. The tests should pin three things: the signature differs with and without a restored line, the existing Messages checks work with the new argument order, and a start from a clean save.json leaves save.json.bak with its old modification time, here set thirty hours back.